Each list screen (grid, custom, custom card and plain list) builds, frames and attaches its own page bar with copied code. The copies already disagree on how the bar resizes. I want all of them to place the page bar the same way along the foot of the screen, so they stay consistent and one fix covers every screen.

In AListController::viewDidLoad, when isJump2Page_ is set, the bar comes from DKUIToolkit::getPageBar_delegate. It is framed at height() minus kPageBarHeight, given an autoresizing mask and added to clientView(). Only then does the table get shrunk by pageBar_->frame().height() and the bar hidden. CustomListController and CustomAListController repeat this code. ListController does the same but uses a different mask: FlexibleWidth | FlexibleTopMargin, where the others use all the flexible margins. I am moving the shared steps into a protected helper on DKViewController. That base class already owns clientView(), height() and width(), so every list screen can call it. The helper returns the toolbar so callers can still size the table from its frame and hide it.

This means choosing one mask, and I am taking ListController's width-plus-top-margin form. That keeps the bar pinned to the bottom edge. The old left, right and bottom margin flags add little once the width is flexible. It is still a visible change for AListController and the two custom lists, so a test should check two things after a resize: the bar stays full-width at the foot of the client view, and the table ends exactly where the bar starts. The bar is now hidden after it is attached rather than before, which probably makes no difference. The header needs forward declarations for DKPageBarDelegate and ui::Toolbar, and the implementation needs DKUIToolkit.h.